The package's own paths are spelled out as literals in many places, such as "/opt/kwo/bin/woxgsfilter", the info file names and the list of files the uninstall script deletes. When any one of them changes, the copies fall out of step. We want one shared source for these paths, so that install, uninstall and setup -d all agree on which files they handle and in what order.

Right now removals(dir) builds the uninstall script's file list by hand. It has eight delFile entries: the info file, the /usr/bin filter link, the filter, nc, setup, the icon, etc/PLOVAINST.CONF and PLOVAINST.CONF. After those it appends the package PPD directory and the etc and bin directories. The filter link comes before the filter on purpose. The script's `[ -f ]` follows the link, so removing the filter first would leave the link behind. That ordering reason lives only in a local comment, and the same paths are typed again elsewhere. Examples are the filter link in linkFilter and the info file names in readInfoPrinters.

I'm moving the list into the shared package_paths header as kScriptRemovals, and the ordering comment goes with it. Here I loop over that list and call packageFilePath(file, dir) for each entry. The PPD-dir line stays conditional on state.packagePpdDir being non-empty, so a "/ppd" line never appears. The directory lines keep their order. A test should check that the generated script keeps the exact same lines in the same order as before. That includes the link before the filter and FilterLink resolving to the absolute /usr/bin path no matter what dir is. It should also cover an install directory other than /opt/kwo.